Programs written against the runtime cannot start another program with CreateProcess and then wait for it to finish, because the call is not there. Starting a program should record it in the machine's process table and hand back process and thread handles that a wait can use. Those handles should become signalled once the program leaves the table, so callers that wait on a child behave as they would on Windows.

Today a process handle is only what OpenProcess returns. It holds an access mask and an image path and is not waitable. No object links a handle to a table entry that can end. Since a started program never runs, the only sensible "exit" is machine::removeProcess taking it out of the table. So a Process needs to know its table id and report itself signalled once machine::findProcess no longer finds it. The handle must also need SYNCHRONIZE to be waitable, and the caller's own process, id 0 internally, never ends. The table is not one of the runtime's objects, so nothing wakes a waiter when an entry is removed. Rather than adding a notification hook into the machine layer, I mark these objects as polled so waits check them again, which means a wait ends a few milliseconds after the removal. The program's thread gets its own small object tied to the same process id.

CreateProcessA needs the same PATH lookup the shell uses, so joinPath, searchPathFolders and findInFolders move out of the anonymous namespace and into win32rt, where both can share them. The header gains STARTUPINFOA, PROCESS_INFORMATION and the A/neutral macros. The test should start "control.exe desk.cpl" and wait on both handles with bWaitAll. It should check that the wait has not ended after a short pause, then call removeProcess and confirm the wait ends with WAIT_OBJECT_0.